The check that decides whether a column's texts may be sorted by their raw bytes is slow on large address books. It scans every text for any character outside the allowed set, and that test is retried at every position. The decision should stay the same but cost one pass per text. Also, the "description after ip" ordering in English should qualify for byte sorting.

Today `sortsByBytes` builds a condition from `column NOT GLOB ?`, where the bound pattern is `*` plus `globClass(set.alphabet, true)` plus `*`. It also requires a non-digit character and rules out the dd/dd/dddd date shape. SQLite has to try that character class at every offset of every text, which is what makes it expensive. I keep the digit and date GLOBs and replace only the alphabet test with something that reads each text once. For a general alphabet, `rtrim(column, ?) = ''` with the alphabet bound strips every allowed character from the end and asks whether anything is left. When the alphabet is exactly the 127 code points 1 to 127 (which probably assumes it holds no repeats), I compare `length(CAST(column AS BLOB))` with `length(column)`. Equal byte and character counts mean pure ASCII. NUL is left out because `length()` on text stops at a NUL, so such a text fails on its own. In that branch nothing is bound, so `values` must only get the alphabet when `rtrim` is used.

NULL still gives NULL in both forms, and the existing misfit handling covers it. The "description after ip" test row now expects byte sorting to hold, so it should pass with the new condition. Cases with ASCII and with narrower alphabets both need to keep their current results.